On Linux, the port list numbers the board's own ttyS* devices first. On a typical PC a plugged-in USB serial adapter therefore lands on COM5 or later, behind a row of ttyS ports that are empty or unused, and users pick the wrong one. The opened list also shows only "COMn", so nobody can tell which entry is the adapter. Adapters (ttyUSB, then ttyACM) should take the first numbers, with ttyS last. The opened list should name each port's device and what the system says it is, for example "COM1  ttyUSB0  FT232R USB UART".

Today presentDevices returns only each QSerialPortInfo's systemLocation as a QStringList. keyOf ranks ttyS in group 0, ttyUSB in 1, ttyACM in 2 and everything else in 3. sortDevices orders by that key, and assignFree hands the free numbers from kFirstPort onward in that order, skipping devices that a QM560_COM<n> name has already taken. So on an ordinary machine the built-in ttyS0..ttyS3 take COM1..COM4, and the adapter the user actually wants lands after them. The fix is mostly a reordering: ttyUSB becomes group 0, ttyACM group 1, the unknown default group 2, and ttyS group 3. Stem and number still break ties within a group.

For names in the list I need the description, which QSerialPortInfo already gives. Instead of making a second call to availablePorts later, which could race with hot-plugging, I keep the description alongside the device from the same enumeration. I add a small Present struct holding device and description, carry it through presentDevices, the m_firstSearch shared_future and settle, and have assignFree record non-empty descriptions in a mutable map keyed by device. sortDevices keeps its QStringList signature, so its existing tests and callers stay as they are. assignFree just pulls the device names out before sorting.

The display text goes in a new entryText. It returns "COMn" alone for a port without a device. Otherwise it adds two spaces and the device with any leading "/dev/" dropped, then two spaces and the description. I leave the description out when it is empty or the literal "n/a", which Qt sometimes reports for ports with nothing useful to say. describe stays as it is, since it feeds the tooltip. Descriptions for fixed devices are simply absent, so those entries show only the device. That matches the test case with pseudo-terminals, where I expect "COM25  " followed by the path without "/dev/".

Other places need to change too. The header comment describing the order and the m_firstSearch type must follow. The combo box needs a way to show different text in the opened list than in the closed box (setListText, with the data probably in Qt::UserRole + 1), and its popup has to be wide enough for the longest entry. frmMain's Combo1_Click fills the list entries through a portEntry call on MSComm1. That call still needs a look to make sure it forwards to entryText. Because fromSystem runs enumeration asynchronously, I also want a static assigned(named, present) that builds the same map from given inputs, so tests can drive the ordering without real hardware.

Tests should pin down several things. With ttyS0, ttyUSB1, ttyACM0 and some other device present, COM1 must be ttyUSB1 and ttyS must come last. A number taken by QM560_COM<n> must be skipped and its device not assigned twice. entryText must show the description when one exists, hide "n/a", and give plain "COMn" for an empty port. The opened list must show COM25's device and be at least as wide as that entry.